Saving a project under another folder does not reliably take the project's own files along: colour files, RTF items and their companion files. Once the old folder is gone, the copy shows less than the original did. A save that fails while writing one of these files can also leave the folder half-updated. The failure message names only the folder and not the reason. Opening an empty file, or a database that has no project tables, should be refused like any other non-project, and the refused file must stay untouched. These cases need to be fixed and covered by tests.

Today the project file tests cover only the database side of a save. They look for temporary leftovers ending in ".saving" or "-journal". A failing save is expected to report exactly "保存工程失败！" plus the folder. Nothing checks the files that text and picture regions own. Text regions keep their colour runs in colour files, and picture RTF items keep an item file plus a ".rvf" companion. I am moving file writes onto a writer that replaces a file only after it has been written in full. Its temporaries end in ".new", so the leftover scan has to look for ".new" instead of ".saving". The save error can now carry the writer's reason, so the injected failure case should expect the folder followed by "\r\ninjected failure".

The region files are resolved against the project folder, so the tests have to control it. In SetUp I point the project folder override at the temporary folder, and in TearDown I clear it and remove any failure hook so one test cannot leak into the next. The field-by-field round trip sets the override to the saved file's folder before opening it. That is how the window behaves after opening a file. Copy separation is also moving into a shared project-files module, so screen, program and region clones all separate files the same way. Those callers probably need a look to confirm that nothing still copies files on its own.

For save-as I build a project in "old/", give its text regions two colour runs each, and give the first item of every picture region a colour run and a companion. Then I reopen it so the regions name their files relative to that folder. Library picture names are not files and should follow the project folder, so the expected fields have OldFolder replaced by NewFolder. The new folder already holds an unrelated "item0.rtf". The save must not overwrite it and must pick another name. After that I delete the old folder. I then open the copy twice, once straight after save-as and once after saving again. Both times the fields, the run counts and the companion existence must match, and after save-as no leftovers may remain.

Atomicity needs its own test. I save a project with at least four ".clr" files and record every byte in the folder. Then I change every text region's runs and use the failure hook to fail the Flush of the third colour file. I run this against both the open file and a different target. In each case the message must start with the save failure text, the folder content must equal the snapshot byte for byte, the open database must stay the same, and reopening must give the previously saved fields. A save that writes some colour files and not others would show up here.

On the opening side I add two more things that are not projects. One is an empty file. The other is a database made with the project key that holds only a "Notes" table. Each must raise "打开工程失败！", leave the open project and its rows as they were, and leave the refused file's bytes unchanged. I read the content before the attempt and compare it after, because an open that creates tables or a journal would otherwise slip by unnoticed.

I am keeping the helpers local to the test file. FolderContent reads only the top level, because colour and item files lie beside the project. GiveFiles asserts inside its loops. FileFields reports paths as S/P/R/I lines, so a mismatch points at a region.